The editor's five plant grids (PCVA, EvapM, ConjMaq1, ConjMaq2, PolsJus) are listed by hand in many places: looking a grid up by control name, blanking them, copying them between the form, a displayed plant and the printed sheet, and reshaping them for editing. The editor document and the code that builds edit texts each hold their own copy of the resize-and-fill rules, and the window keeps its own table of grids. Adding or renaming a grid, or changing the edit layout, means touching every copy. I want one place for all of this, with unchanged behaviour.

Today the document keeps file-local helpers. gridNamed maps a control name such as "StrGr_PolsJus" to a member of the form and returns nullptr for anything else. setRows rebuilds a grid at a new row count and keeps the overlapping cells. fillRows writes default cells from a given row down. The constructor sizes ConjMaq1 as 5 columns by 1 row and ConjMaq2 and PolsJus as 7 by 1. clearForm blanks all five grids in a loop. displayPlant and sheetTexts each copy the five grids one at a time. toEditLayout resizes to the Edit*Rows counts, then fills unused rows from the counts in TXT_NGrMaq and TXT_NKeyCur. beginCreate fills every row of the three sized grids.

The trouble is duplication, not a wrong result. editTextsOf builds the same edit layout again, with its own copyRows lambda and hard-coded column counts, and renderForm pairs each QTableWidget with its cells in a separate table. The five names and the fill rules drift apart easily.

Since FormTexts and the display texts already share PlantGrids, I'll put the behaviour there. PlantGrids gets grid(name), a const and a non-const form, driven by one name table. It also gets clear(). Whole-grid copies then become a single assignment through the PlantGrids base, and the window can use grid(objectName) in place of its own table. The edit rules move next to editTextsOf as fillEmptyRows(form, sets, polynomials) and toEditRows(form). toEditLayout calls toEditRows, beginCreate calls fillEmptyRows with 0 and 0, and editTextsOf copies the display grids and calls toEditRows. That makes it one rule everywhere. I could make these helpers members of EditorDocument, but editTextsOf works on a bare FormTexts with no document, so free functions on FormTexts fit better.

Edge cases need a close look. TXT_NGrMaq and TXT_NKeyCur may be blank or not numbers, which gives 0 through value_or(0). A negative set count is clamped by std::max(0, …) both for the ConjMaq1 start and for the 3×sets start of ConjMaq2. The resize order changes to ConjMaq1, ConjMaq2, PolsJus, which doesn't matter because the grids are independent. editTextsOf used to build fresh grids with fixed 5/7/7 columns. Resizing now keeps the column count the display grid already has, so I must confirm the display grids really carry those widths. The constructor will reset all of PlantGrids to its default, and the comment says that default is a row each. I still need to check that the default gives 5/7/7 columns for the three sized grids, and that PCVA and EvapM end up as they did before, since the constructor never touched them.

renderForm will dereference grid(objectName) without a null check. Every table it walks must therefore be named exactly as in the lookup table, and grids() probably needs checking for that. I'll also tidy a few over-long lines in save, deletePlant and sheetTexts while I'm in the file.

Tests should pin the behaviour. setCell should hit each of the five names and ignore an unknown one. clearForm should blank cells and keep row counts. toEditLayout with TXT_NGrMaq "2" should leave ConjMaq1 rows 0–1 and ConjMaq2 rows 0–5 alone and fill the rows after with default cells; a blank count should fill from row 0. beginCreate should fill every row with default cells. editTextsOf and toEditLayout should give the same grids for the same plant. displayPlant followed by sheetTexts should carry all five grids through unchanged.